The window-level test fixtures for clipboard dragging and net viewing each repeat the same setup by hand. Each one writes a layout file into a temp directory, opens a maximised main form on it and pumps events, and each carries its own hole-to-view-point conversion. This duplication should go, so that the fixtures stay short, stay consistent, and new window tests can reuse the setup instead of copying it again.

Today the ClipboardDragWindow constructor does several steps by hand. It builds `path` in `dir`, opens a QFile, checks with EXPECT_TRUE that the file opens for writing, and writes `kPcb`. It then constructs a TMainForm through `test::TestFormOptions(dialogs, {path})`, calls MaximiseAfterStart and processEvents. `Hole` maps `HoleCentre(BoardOriginX(kBoardImageWidth, 20), x, y)` through `form->Zoom().ToView`. NetViewWindow does the same with `kStrip`. I'll move both pieces into shared test helpers: `test::OpenWindowOn(path, contents, dialogs)` returns the form, and `test::HoleInView(form, x, y, 20)` returns the view point. The fixtures then initialise `form`, and ClipboardDragWindow also `path`, in the member initialiser list.

That list runs in declaration order, not in the order I write it. So I need to confirm that `dialogs` and `dir` are declared before `path`, and `path` before `form`. Otherwise `path` or `form` would be built from members that don't exist yet.

The helper should keep the EXPECT_TRUE check on the file write, the maximise step and the event pump, so test behaviour stays the same. The existing drag and net-view tests passing unchanged is the check on this.